A word reference taken by a dialog stops working as soon as another program adds translations to that word. Any later edit or delete through the old reference then reports the word as gone, even though the word is still in the index. Only an actual delete or edit of the word should make it gone. A change to its translation list should not. Callers and tests also need a way to look up a word and to refresh a reference's position under one hold of the lock, instead of searching and reading separately.

Right now `locate` decodes the word from the record seen earlier and walks the run of equal words from `find_word`. It returns a position only when the whole `IndexRecord` there equals `word.record`; otherwise it returns -1. Adding translations gives the word a new list, so the record bytes change and the comparison fails, even though `head` and `tail_offset` still point at the same stored word. That makes `add_translations` from one program invalidate every other program's reference to the word.

I still want the exact record to win, so that comparison stays first in the loop. As a fallback I'll remember a position whose record has the same `head` and `tail_offset`. That is a small `same_word` helper, meaning the two records share one stored word. When more than one candidate matches, the one at `word.pos` is preferred; otherwise the first is kept, and that becomes the result instead of -1. An edit presumably changes the stored word, and a delete removes the record, so both still leave the reference gone. I'll also stop gating on the return value of `read_index_record` inside the loop. Probably worth checking that a failed read cannot leave a stale record that matches by accident.

Alongside this I'll add `find_word_ref`, which trims the text, searches, and reads the record under one shared `StoreLock`. I'll also add `relocate`, which updates `word.pos` under the lock and returns false when the word is gone. The header comment on `WordRef` needs to describe the new meaning. The tests should use these in place of the separate `find_word` and `word_at` calls. They should pin down four things: a moved word relocates to its new position; it fails once deleted; an edit through a reference taken before `add_translations` succeeds; and a later delete through that same reference reports `word_gone`.